When a com port fails to open, the user is only told that it failed, not why. There is no way to tell a number with no device, a dangling alias, a busy port and a denied permission apart. The reason should be reported, so the port prompt can tell the user what to fix.

Right now SerialLink::open(qint16) returns only a bool, and the link keeps a free-text lastError. A caller that wants to re-prompt for a port can't tell whether the number maps to no device at all, whether the alias points nowhere, whether another program holds the port, or whether the device node refuses access. Qt reports several of these with one error code, so the cause has to be worked out at open time, while the link still knows which device it tried. I'll store a PortFailure in lastOpenFailure and expose it through openFailure(). I'll also keep the device that was resolved and expose it through deviceName(), empty when the number names no device, so the prompt can name what failed. I'm keeping this in the link rather than parsing lastError, because that text isn't structured.

The tests need to pin down each kind against real conditions on a pseudo-terminal. Port 0 gives NoDevice. A dangling com10 link gives NotFound. Busy has to show up both when another QSerialPort holds the port and when another program holds it exclusively through TIOCEXCL with no lock file. A mode-0 node gives PermissionDenied. The exclusive and permission cases probably need the tests to drop capabilities so they still fail when run as root. The prompt side then needs a label that carries the failure text next to the port list.